On Windows, environment variables and command-line arguments that contain characters outside the system code page get mangled. An example is a user folder named with an accented letter or an emoji in a KASTREL_REPLAY path or a replay-tool argument. Sessions, fonts and frame folders then fail to open. Values and arguments should reach the engine intact as UTF-8, the same as they do on other systems.

Right now the engine reads KASTREL_* variables with std::getenv, and the replay tool builds its arguments straight from argv. On Windows both come through the ANSI code page, so any character the code page cannot represent is lost before we ever convert. The Windows platform file already turns wide strings into UTF-8 (narrow, widen) for the known-folder lookup. So I'll give it a variable reader that widens the name, calls _wgetenv and narrows the result. I'll also add an argument reader that takes CommandLineToArgvW over GetCommandLineW. That needs shellapi.h. If the wide split fails, or its count doesn't match main's argc (a launcher may have quoted oddly), I fall back to argv as given, so indices keep lining up with what main saw. LocalFree is called either way.

The POSIX side just wraps getenv and copies argv. Callers have to switch over: DEFAULTFONTPATH, the session's variable() (now returning a string where empty means unset), and the replay tool, which also needs u8 path conversions. A test should set a variable holding non-ASCII UTF-8, including a four-byte character, read it back byte-for-byte, then unset it and see it reported as missing.